Three things in command-line capture runs need to be pinned down. A run whose page yields no matching table should exit cleanly with exit code 0, write no file, and say on its one output line that nothing was captured. Link paging should work without `--next-text` and use "下一页" when none is given. When link paging stops, the run should report on its error output the address of the page where the next-page keyword was no longer found, so users know where the run ended.

Today the link-paging test always passes `--next-text 下一页` explicitly. It checks only the exit code, the tallies and the captured bytes, so nothing holds the default keyword in place. Nothing checks how the run says it stopped. In `CaptureRun::carryOut`, an `EndTheRun` with an empty message ends with `RunEnd::PagesRanOut`. When `keywordNotFound` is set, it now also passes a text naming the keyword and the current `LocationURL()`. The window test checks that text in the status row `Labar[3]`. The command line should surface the same fact. I'll make `linkPagingRunsToTheLastPage` data-driven, with rows "given" and "not given", so both paths run the same assertions. Starting from /chain/2.html, the run should end on /chain/5.html. The expected error line omits the "此网页中" prefix that the status row carries, so the command-line wording probably needs its own look rather than reusing the window text as is.

I'll check the error text with `contains`, not exact equality, because other diagnostics may share that output. `QVERIFY2` prints the full error output when the check fails. Separately, a run with a keyword that matches no table ("没有这个表格") on /chain/1.html should exit with code 0 and print exactly "nothing captured: no table matched, no file written" as its only line. That test pins down both that no file path is printed and that this case is not treated as a failure.